Deployment settings have no way to say where the logo images for printed slips live, so every install falls back to whatever the slip code assumes. Operators should be able to set this folder per deployment, from the settings file or from an environment variable, like the other settings.

Settings are driven by the kKeys table. Each entry maps a file key and a CURVA_-prefixed environment variable to a DeploymentSettings member, plus a boolean. That boolean is true for password and role_password and false for driver_module, so it probably marks a value as secret. The destructor runs wipeSecret on each member. The clean fix is one more entry: slip_logo_folder, read from CURVA_SLIP_LOGO_FOLDER, flagged false because a folder path is not secret. A hand-written lookup outside the table would skip the existing name handling, where spaced, upper-case and underscore spellings all name the same setting.

The new slipLogoFolder member has to be declared in the DeploymentSettings header. It is also wiped in the destructor, like driverModule, which is not secret either. The slip printing code that should use the folder still needs a look. Tests should cover loading the value from the file key and from the environment variable, the alternate name spellings, and an empty value when neither is set.